On the desktop window, a fast second click is thrown away whenever it lands on a different view from the first. Someone who ticks one cancel reason and then quickly the row next to it gets nothing. A press that just misses a button followed by one on it is lost, and a second quick drag of a list starting on another row does not scroll. Only clicks that changed the screen, or that land on something still moving, should be swallowed. Separately, closing the window on the reason page should submit the reason and end the session, or say in the title what is missing.

Today `DesktopWindow::press` treats a press that continues a run of clicks (the desktop's click count above one) as a click only when it lands on the view the run's first press landed on. That was meant to stop a double click on a button that pushes, presents or dismisses from also tapping whatever came up under the pointer. The test encodes it: each case returns a screen, its button is clicked a fixed number of times, and the counters for the button and for what came up are compared.

The rule keys on the wrong thing. View identity between presses says nothing about whether the screen changed. Neighbouring rows of the reason popup's table are different views, so the second tick is dropped. The same happens to a press a few pixels above a button followed by one on it, and to a second drag of a list that starts on another row. The rule also lets through something it should not. A button that the first press sets fading in a long animation is still the same view, so the second press counts on it although the thing is moving. What actually matters is whether the screen in front has changed since the first press, or whether what lies under the pointer is still moving.

So I compare screens rather than targets. At the first press I record the key window and its layers: the subviews covering their parent whole, down to the screens' own layers, plus what each holds directly and whether it shows (not hidden, alpha above zero, not leaving the screen). A scroll view is looked at, not into, so scrolling rows and cells do not count as the screen changing. A later press lands on nothing if that snapshot differs, or if the view a standing hit test finds under the point is moving. Otherwise it is an ordinary click wherever it lands. Hit-testing the neighbourhood or widening the old identity check to siblings would be ad hoc and would still miss the moving case. The snapshot holds weak pointers, so a card that the first press removes and destroys is not kept alive by the run's bookkeeping. The header comment on the window's behaviour needs the new rule as well.

For the test, each case's stage now returns its presses: points in window pixels, optionally with a drag distance upward. Its outcome is a string compared to an expected one, so cases can check the ticked row or the scroll offset as well as the counters. I click far away before staging, and reset the counters after staging, so setup taps do not count. Drags move in steps of 20 pixels between button down and up. The existing cases keep expecting "clicked 1, brought 0" where the screen changes and "clicked 3" for a button that stays. New cases cover the destroyed card, which must really expire, and the button set moving for 30 seconds over a screen that answers taps, which should give one click and no tap. They also cover the press 6 pixels above a button, neighbouring reason rows in both directions (8 pixels from the line between them), and two drags ending "scrolled to 240".

The window close on the reason page is a separate need. The cancel is already confirmed there, so one close should hand over what is ticked, and typed for "Other", the way submit does, and finish the thank-you page. When the choice is mandatory and missing, or "Other" has only blanks, the close is refused. The host then says "window close refused: choose a reason first" or "…type a reason first", and the title shows it. On the thank-you page the close follows the close control. The test covers these cases with `chooseAbortReasonIsMandatory` set per case and restored afterwards. It checks what the handler received, whether the popup stays topmost, the title, and that the session has not ended.